The calculator window has no menu bar, no status bar and no way to open a document. It also can't be started on a file from the command line or the desktop. We want a workbench around the existing window. Opening a document, or choosing a standard beam such as RQA5 from a Beam menu, should put the window back to how it first opens and then drive the same buttons a person would press. The beam quality should show in the status bar after a run. A document that cannot be opened should say why and leave the window as it started.

Today TForm1 runs each button through RunEvent. RunEvent calls the handler and catches anything thrown. It then has ShowChangedSeries update the charts, and finally shows the error box if the handler returned a message. Nothing outside the window learns that a click has finished or whether it failed. The only way back to the opening state is to build a new window. A workbench that opens documents or picks beams needs both: a clean starting state, and a notice when a "Spectl", "Added" or "DQE(u)" run ends, so it can update the status bar or go on to the next step.

I'll give RunEvent an optional xray::Button, defaulting to nullopt, so FormCreate stays as it is. After ShowChangedSeries it emits a ButtonRun signal with the button and whether no error box is due, and it does this before the box is shown. Listeners then see the outcome even while a modal box is up. The emit sits inside the existing try, so a listener that throws can't escape the noexcept function. I'm adding a signal rather than a callback member because the workbench is a separate QObject-side layer, and a signal keeps TForm1 unaware of it.

ResetToStartUp restores each field's default text and each memo's built-in lines. It clears every series, replaces the store with an empty SpectrumStore, goes to the first page and focuses ButtonSpectl. It then runs FormCreate again, which also draws the cleared series through RunEvent. I also expose form() for the workbench. The header, main and the screenshot tool change alongside. Tests should pin down that ButtonRun fires once per click with the right success flag and before the error box. They should also check that after a reset the fields, memos, store and page match a freshly built window.